When a view scrolls for some reason other than the focus moving, the keyboard focus can stay on a control that is no longer on screen. This happens with the wheel, a drag, or a key the focused control ignores. Keys then act on something the user cannot see. The focus should follow the view onto a visible control. If the view shows no control, the focus should rest on the view until a control comes into sight.

Today the presenter only decides where focus goes when a control disappears, through `heir`. Nothing decides what happens after a scroll. I want a pure decision function that takes the viewport, the focused box (none while resting on the view) and the controls in Tab order. It returns keep, move with an index, or rest. The Qt side then applies it. Keeping this geometry out of the widget code lets it be tested with plain boxes. A control counts as in view when its whole height shows, or the whole viewport's height when the control is taller. I allow half a pixel of slack because scaled layouts land on fractions. A box of zero height never counts as in view. If the focus leaves a control and its centre sits below the viewport's middle, I move to the last visible control. Otherwise I move to the first. With no control visible, a focused control rests on the view, and a resting view keeps resting.

Tests need to cover several cases. A control flush with the edges stays in view, and so does one within half a pixel of an edge. Controls cut at the top or bottom count as out of view, and so do tall controls that are only partly shown. Tests also need the empty list and recovery from resting. On the widget side I track the control that is being revealed, so that its own `ensureWidgetVisible` scroll is not treated as the view moving away from it. The focus ring also has to be hidden while the focus rests on a scroll area.